Several Xvfb test fixtures each keep their own copy of the helper that reads whether the first group is expanded from output.json. Some tests also repeat the same loop that waits until a screen reader reads a set of texts. The copies can drift apart. Every program test should be able to use one shared version of each.

The backup and save-failure test classes each define an identical firstGroupExpanded(). It returns nothing unless output() is an array whose first element is an object with a boolean "isExpanded". Two other tests spell out runUntil with a lambda that refreshes accessibleNames() into `read` and checks that every expected text is present. One waits 30 seconds and the other 10. I want both helpers in the ProgramTest base so that the copies go away. firstGroupExpanded keeps its exact semantics, including nullopt while the file says nothing, so callers that poll until it changes behave the same.

For the wait, I take an out-parameter for the last names read rather than only returning a bool. The failure messages join those names, so they still need them. I default the timeout to 10, which matches the menu test, and the backup test passes 30 explicitly. The helper is non-const, probably because runUntil is non-const. Both call sites must switch over, and the existing tests still passing is what pins the behaviour.